The main window test file defines its own small QObject class, with Q_OBJECT, just to catch the https addresses that the About menu items would otherwise open in the desktop's browser. That makes the test file need moc and a trailing include of its generated .moc file, which is extra build machinery for a single test. I want the test to keep checking the same thing: the three link items each open a distinct, non-empty address, and none of them reaches the real browser. It should use a ready-made Qt object, with no custom meta-object class in the test.

Right now UrlRecorder is a Q_OBJECT class with an open slot. Its constructor registers it with QDesktopServices::setUrlHandler for "https", and its destructor unregisters it. The test triggers cmdQuillmoor, cmdTorvane and cmd_Author, then expects the recorded set to hold 3 entries. Because the class has a slot, the file needs moc, hence the closing include of "MainWindowTest.moc". I want to drop that dependency. A Qt widget that already has a slot taking a QUrl can stand in for the browser, and QTextBrowser::setSource fits. It does need QTextBrowser included. Subclassing a ready-made class would bring Q_OBJECT back, so I'm not doing that.

source() gives only the last address, not the history. So after each trigger I read browser.source() and add it to a local QSet. Three distinct entries still proves each item opens its own address. There is a catch: if an item fails to open anything, the stale source is added again and the count falls short, which the size check catches. But if the first item opens nothing, an empty QString goes into the set. So I also assert the set doesn't contain an empty string. QTextBrowser may try to load the https source. Any fetch it makes goes through its own loadResource, not the desktop browser, and only source() matters here. That loading behaviour is still worth a look if it ever logs noise.

With no RAII object doing the cleanup, I call QDesktopServices::unsetUrlHandler explicitly before the copyright popup part. If an EXPECT fails earlier, execution still continues, since EXPECT doesn't abort. The build rules may still need checking, in case moc was set up only for this file.